Loading an FBX file keeps every 'f' and 'd' real array as doubles, even when the consumer wants floats. The scene's model parts hold floats, so large vertex and normal arrays take twice the memory they need while loading. Readers should be able to ask for real arrays to be kept at float precision.

FbxProperty is a tagged holder in which readers fill exactly one member. Today 'f' and 'd' arrays always land in the reals vector of doubles. Index arrays already stay at 32 bits through int32s, but the real arrays, which are probably the other big part of a mesh, get widened to doubles and only later narrowed when the scene copies them into float model parts. I add a separate floats member rather than changing reals to float. Writers and other callers may still rely on double precision from reals. A reader option to narrow keeps the default behaviour as it is. I also update the header comment so it says a real array fills either reals or floats.

The reader needs to take the narrowing request, decode 'd' elements and cast them straight into floats without building a double vector first. The scene loader then reads floats when that vector is filled, and anything that looks at reals has to cope with it being empty. Writers should probably take floats into account when choosing between the 'f' and 'd' encoding. A test should check that narrowed reads leave reals empty and fill floats with the right values, for both 'f' and 'd' inputs, compressed or not. It should also check that reads without narrowing behave as before.